When a circle-pages run is killed, it leaves behind a partial PDF and its page work directory next to the output. A later run that fails does not clear these, so stale fragments pile up. A failed run should leave no PDF, not even what a dead earlier run left behind.

The test AFailedRunLeavesNoPdf already checks that a failed run removes an earlier run's finished PDF and any part of its own output. Its name and comment promise that no PDF is left at all. A run whose process was killed still leaves a ".part-<pid>" file and a ".part-<pid>.pages" directory. Nothing in the test seeds those, so nothing pins down that they get cleared. I want the cleanup to treat a part file whose owning process no longer exists as garbage. I seed one with pid 999999, which is probably not a live process, along with a page info file under its pages directory.

The cleanup code itself still needs a look. It should match the part-file naming and check whether the pid is alive, so that it never deletes the part file of a run that is still going. The test's existing assertions should then show that neither the seeded part file nor its directory survives.

Separately, the watched-process runner gets a flush of stdio before it forks. That keeps our own buffered output ahead of whatever the child program writes to the same stream.